Every export run shares one per-thread export state, reached through export_globals() and reset at the start of each run. When a run starts inside another run's body, as the grid does when it writes its graph files, the inner run wipes the outer run's cell number, symbols, precision and data-note markers. The outer run then goes on from the wrong state and writes wrong cells. Each run should start clean and leave any surrounding run exactly as it found it, so that nested runs, runs in sequence and runs on parallel threads cannot affect one another.

Today run_export takes the state from request.state, and callers build their request as export_request(export_globals()), or on a state of their own. Inside the run, an export_scope calls begin_export. That assigns a default export_state over the shared one and sets the notes path. On every return the scope calls end_export, which blanks the column and row decimals and drops an uncommitted notes index. The cell rule gets pointers into that state's precision and symbols. A run that begins inside another run's body is handed that same object, so it resets the outer run's cell_index, export_symbols and datanote markers. When it ends it also clears the outer run's precision. One test already works around this by building a separate export_state for its inner request. That shows the caller currently has to remember to do it, and the graph path, through request_of(ex, o), probably does not.

The cause is where the state lives: it sits with the caller or the thread instead of with the run. Saving and restoring the shared state around a nested run would keep the shared object and patch its symptoms. Leaving the state on the request would still let two requests share one. I would rather have export_run own its state, built in its constructor from the output path by a small factory that sets nothing but the notes path. The request's notes_path override can then be applied to run.state, and run_export takes its local reference from the run. With that, begin_export and end_export have nothing left to do. The state's lifetime is the run's, and a notes index that was never put in place goes with the state. That replaces the drop that end_export used to do.

Once the request stops carrying a state, it also stops carrying a whole cell_rule whose precision and symbols pointers had to be patched afterwards. The run builds its rule with cell_rule_of(state), then copies in the caller's parts. Those are the export's form (grouping, marking symbols, escape) and the decimal point, rounding, thousand and noteplace settings. The request then takes the shared export options as a whole, and the caller's table field is renamed from caller_table to table. The graph code's request_of and its uses of caller_table have to follow this. Every other caller that builds export_request(export_globals()) needs a look.

In this test file, every export_request(export_globals()) becomes a default-constructed request, and caller_table becomes table. The tests that called begin_export on the global state now assign a fresh state for the path. NotesPathAndACleanStart loses its end_export check, because there is no longer a step that clears precision. memory_cells and the streamed-cells test drop their end_export calls. The set test's inner request no longer needs its own hand-made state.

The new behaviour deserves a direct test. The outer table has four cells, a symbol cell, DATASYMBOL1 "o1" and a note on "c". The outer body writes two cells, runs an inner export on a different table with its own symbol "i1" and note "n", and then writes the rest. The expected results are "1|o1|3m|4|" for the outer file and "i1|6n|" for the inner one. This pins down that the cell number, symbol slots and markers carry through the outer run untouched, and that the inner run sees none of them. Running the inner export once more afterwards must give the same bytes, so nothing is left over between runs either.

To let the body stop part-way, I'll pull the cell-writing loop out of cell_body into a write_cells helper with an optional maximum count. Its default is the int64 maximum, so the file needs <limits>.